When a scene file is a FIFO, a device or unreadable, the failed load reports only "file not found" or its status-text equivalent, which misleads the user. The message should give the real reason, such as "not a regular file" or "permission denied", while keeping the same status number so scripts are unaffected.

Today scene_load calls read_whole_file and maps several FileStatus values, including not_found and not_regular, onto SceneStatus results. Every caller then prints scene_status_text(st), so the file layer's actual reason is lost by the time the message is written. I don't want to add new SceneStatus values, because the number is part of what callers already see. Instead the scene keeps the FileStatus from the read in an error_file field. begin_load resets it to ok so a reused Scene doesn't carry a stale reason. A helper, scene_failure_text, returns file_status_text only when the status is file_not_found and error_file is not_regular or no_access. In every other case it falls back to scene_status_text.

The callers in the viewer, particles, precalc, eval and dump-scene switch to the helper. In dump-scene the text has to be taken before scene_destroy. In eval I also drop the duplicate scene_destroy. The viewer should probe the file with open_regular_file before opening a window, so a FIFO is refused without a display appearing. Tests should load a FIFO and an unreadable file, then check that the status number stays file_not_found and that the reason text changes. They should also check that a missing file still says what it did before.